The Select Datalogger dialog misbehaves in a few ways. Uploading configurations from a datalogger replaces the channel table without offering to save unsaved changes, unlike New and Open. Error boxes for a failed device search or a failed upload can appear while the dialog is still open over a disabled main window. A failed search also leaves the failed datalogger's capacity in the document. The wanted behaviour: ask the usual save question before any load that replaces the table, close the dialog before reporting errors, and keep the document's datalogger and capacity consistent with what is actually selected.

Today the dialog's selection panel reports a device-search failure and closes, but the existing test expects the document's capacity to read 100 afterwards, while the datalogger stays "NONE". So the capacity of the datalogger that failed is stored even though it was never selected. That mismatch is the first thing to fix. After a failed search the capacity has to stay that of the datalogger still selected, which in this case gives 0. The same concern applies on the upload panel. When the user steps back to the selection panel and cancels with Escape, the capacity must remain 100 and not drift to another datalogger's value.

Second, the error boxes. The "type error" for a selection that is not a datalogger belongs to the selection panel, which stays open so the user can start over. That box should keep appearing with the dialog visible. The device error and the "Error on Upload" box end the dialog, though, and showing them while it is still up over a disabled main window is wrong. The dialog has to close and the main window be re-enabled first, then the message shown. For the upload failure, the rows already read should stay in the table and the document stays unsaved. Using the ordering at the moment of the box, instead of only the state afterwards, is the only way to pin this down. So I set the scripted platform's onBox hook in the tests to record d.isVisible() each time a box appears, and for the upload failure also to check form1->isEnabled().

Third, and the main gap: an upload replaces the channel table whole, exactly like New and Open, yet it asks nothing. I want the same "The config-file has changed, do you want to save the changes?" Yes/No/Cancel question, with the same meaning. Cancel leaves the table, file name, datalogger and capacity as they were. No loads. Yes writes the current table to its file, then loads. I'd rather reuse the existing save-question path used by New and Open than write a second prompt inside the dialog. That keeps the wording and the Yes-means-save semantics identical.

Edge cases. The question must come up both from the selection flow (radio 2 after typing a datalogger) and from "Load configurations from datalogger", where the load-mode panel uses radio 1. Choosing "Upload NONE" (radio 4) replaces nothing, so no question should be asked at all. With Cancel, the datalogger and capacity have to roll back to what they were before the dialog, which is NONE/0 in the selection case and Main/100 in load mode. After a successful load the file name becomes "Untitled" and the document counts as unsaved. With Yes, the file on disk must hold the old rows and not the loaded ones, which proves the save happened before the replacement.

The test data for okOnSelectionPanel needs an extra column saying whether the dialog is open when its box shows. The order of values in each row matters, since QTest matches them to columns by position. The uploadAsksSaveQuestion test needs a QTemporaryDir-backed file name for the document so that Yes has somewhere to write. QList<hx::Answer> needs a metatype declaration to serve as a data column.

The tests should pin down several things: the exact question text and that only one box appears; that the dialog is closed and the main window enabled afterwards; datalogger, capacity and file name per answer; the PhysId column before and after; whether the file exists and what it contains; and, for the upload failure, the exact error text, that the dialog was hidden when it appeared, and that the channels read ("0", "1") remain.